The source does not match the project's formatting style. Long calls run past the column limit, and some wraps break arguments at odd places. An example is the SDL_CreateRGBSurface call in writeIcon. The code should be reformatted consistently so that style checks pass and future diffs stay clean. Behaviour must not change.

In writeIcon, the call to SDL_CreateRGBSurface is split after the 0x00FF00 green mask. The blue mask and the trailing 0 sit on a continuation line aligned under the opening parenthesis. A consistent formatter, probably the one with a 100-column limit used elsewhere in this sweep, would instead break right after the assignment and put the whole call on one indented line. That keeps the width, height, depth and all four masks together, where they are easier to read. The arguments stay exactly the same: SDL_SWSURFACE, 32 by 32, 24 bits, masks 0xFF0000, 0x00FF00, 0x0000FF and 0.

This is a pure whitespace change, so the null check, the magenta fill and the pillar rectangle all stay as they are. Other files are being reformatted by the same tool in the same pass. No test needs to change. Building and running the existing tests, plus checking that the formatter reports no further differences, is enough to pin it down.